The native extension behind the activation store has some rough edges in its error handling and global state. When it builds the axes tuple for the "text" preprocessor, or the start index used to truncate a non-list buffer, a failed integer allocation is not checked. In the truncation case that can silently turn into a slice that starts from the beginning. The module-wide globals also hold references that nothing reads any more. Allocation failures should surface as ordinary Python errors, and the unused global state should go away.

In preprocess, the "text" branch fills a new tuple with PyLong_FromLong(d) for each middle axis and stores the result directly with PyTuple_SET_ITEM. If an allocation fails, a NULL goes into the tuple and the code carries on into the max call with an exception already set. I'll check each axis before storing it and return an empty Ref on failure. The partly filled tuple is owned by axes, so it is released on that path.

truncate_buffer has a worse version of the same problem for non-list buffers. The start integer is created inline and handed to PySlice_New without a check. PySlice_New treats a NULL start as None, so an allocation failure would probably build a slice from the beginning, and PyObject_DelItem could clear the whole buffer with an error pending. I'll create the start value first as its own Ref, using the py::from_size helper, and only build the slice if that succeeded. Otherwise the function returns -1, the same as it already does when the slice itself fails. The list branch is unaffected, since PyList_SetSlice takes a Py_ssize_t directly.

Separately, db_exec stores h5py in G.h5py, but the module already binds h5py through import_as and nothing appears to read the global. I'll drop the field along with the other unused globals: ndarray, which is filled in import_numpy; idx_dtypes_map, which is filled in build_index_tables; and idx_dtype_objs. The module attribute _idx_dtypes_map is still set. I still need to check that no remaining code reads these fields. Tests should confirm that text preprocessing still reduces over the middle axes and that truncating an array-backed buffer keeps exactly the first len entries.